Batch conflicts are raised as their own exception class, and every message is free text built at the throw site. The rest of the batch code is moving to one error value that carries a kind and its arguments. Conflicts should fit that scheme too. Callers and tests must still be able to tell "this batch cannot run as given" apart from other failures, and the messages they see today must stay the same.

This header declares BatchConflict as a subclass of Exception. requireUsableReport and planBatch throw it with a formatted QString when the report is a symbolic link, is not a regular file, is not a report of this program, or is the list, an input or a PDF file. Callers catch it by type. Other code is moving to throw Error with an ErrorKind and arguments, for example for a missing PDF folder. It is also moving to carry refusals as optional errors rather than strings. A separate exception class for conflicts no longer fits.

I could keep BatchConflict as a subclass of Error. But the kind already says what went wrong, and a second axis of classification would drift out of step with it. So I drop the class and the Exception include. In its place goes a predicate, isBatchConflict(const Error &), true for the six report kinds: ReportIsSymbolicLink, ReportNotRegularFile, ReportNotAReport, ReportIsTheList, ReportIsAnInput and ReportIsAPdfFile. The comments that named BatchConflict now just say "a conflict". The throw sites in the implementation become Error with those kinds. The batch runner probably needs a look wherever it caught BatchConflict, so that it catches Error and asks the predicate. The tests should catch Error, assert that isBatchConflict holds, and keep comparing message() with the old texts. That pins down that the kind-based messages still read as before.